A silent unit number waits longer than it needs to before the census gives up on it and moves on. The first-byte time-out currently allows two byte times for a reply's first byte after the unit's turnaround. Only that byte's own time is needed. The time-out should be tightened so that silent numbers cost less time.

Today the first byte's time-out is the request's wire time plus the unit's 3 ms turnaround (kTurnaroundMs), then kFirstBytes byte times, then a starting margin of kFirstByteMarginMs. A late reply grows that margin, up to kMaxDeliveryMarginMs. kFirstBytes is 2, so we wait a whole extra byte time at 9600 baud for a byte that, if the unit answers, ends one byte time after its turnaround. Anything the port or the event loop adds on top is already the margin's job, and the margin adapts. So I set kFirstBytes to 1 and reword its comment to "the byte time of a reply's first byte", rather than padding the margin, which has its own meaning.

The header comment describing the wait should say "the first byte's own time", not "a few byte times". The firstByte tests that place a unit's reply just after the time-out need a smaller delay, probably 7 instead of 8. They should still see the reply counted late and the number asked again. The on-time cases, which use firstByteTimeoutMs(), follow the new value without edits.